The job form in the window has no way to make a 百ます (hundred-cell) grid sheet. The engine and command line are getting a grid format with a choice of 100, 25 or 10 cells, and the window should offer the same. A teacher should be able to pick 百ます as the writing style, choose the cell count, and have that choice saved and restored with the rest of the form. When a grid job is refused, the window should explain why in plain Japanese:
- a kind the format can't take, listing the allowed kinds by their window names
- an option a grid doesn't use
- ranges too narrow to fill the headers with different numbers

Today the form's format combo offers only よこ書き and 筆算, built from kFormatCaptions. A static_assert ties that list to kSheetFormats, so it has to grow to three entries once SheetFormat gains Grid. The guide combo sits beside the format on the 書き方 row. It is enabled only when the format is Column, and job() reads it only in that case. The grid's cell count fits that same pattern.

I add a cells_ combo next to format_ and guide_ on the same row. Its captions are 100ます, 25ます and 10ます, with a static_assert against kGridCells, and its accessible name is 百ますのます目. I considered a separate row, but the guide precedent reads better: one row for how the sheet is written, with the sub-choice that applies enabled.

Following that precedent means several other pieces change:
- updateEnabled enables cells_ only for a custom job whose format index maps to SheetFormat::Grid.
- job() sets job.cells only when the format is Grid. For other formats the field stays unset, so the checker doesn't refuse cells on an inline or column sheet.
- cells_ joins the tab chain right after guide_.
- It joins the combos connected to changed.
- state() and applyState() save and restore it under the key "cells", clamped like the other combos.

The harder part is refusalText. Until now NotForFormat was a two-way choice. Guide meant 筆算にだけ使えます, and anything else meant only the four arithmetic kinds could be written as 筆算. With a grid, the kind refusal on JobField::Format now depends on the format. The checker builds refusal.allowed from kFormatKinds filtered by format, as command-line names. So the window message has to list them, not hard-code 筆算's set.

I add a small helper, kindCaptions, for this. It maps each name through kindNamed to the kKindLabels entry, translated, and skips names it doesn't recognise. The message joins the results with 、.

The checker also refuses three options on a grid:
- carry, on JobField::Carry
- result, on JobField::Result
- leaving out trivial problems at 100 cells, on JobField::Trivial

Trivial gets its own text, 100ますでは使えません. The others fall to a default of 百ますでは使えません. The Cells field itself is only refused on the command line. The form never sends cells for a non-grid format, so the default arm is enough there.

There is also a new reason, TooFewValues. It is raised when the ranges hold fewer distinct values than the grid's headers need. refusal.low carries the header count. For subtraction's first operand, refusal.high carries the lowest minuend, which keeps differences non-negative. For the seconds, high probably stays zero. So the text branches on high > 0: one form names the minimum value, the other just asks for a range holding that many different numbers.

Edge cases to watch:
- Switching format away from Grid must disable cells_ but keep its index, so switching back restores it, just as guide_ does.
- A stored state from before this feature has no "cells" key. That probably lands on index 0, 100ます, but the at() helper's default still needs a look.
- An unknown kind name in allowed is dropped, not shown raw.

Tests should pin down several things:
- Picking 百ます and a cell count yields a job with format Grid and the matching cells.
- Any other format leaves cells unset.
- cells_ is enabled only for custom grid jobs.
- The state round-trips.
- Each refusal path gives its text: a division on a grid listing the allowed kinds in window names, carry or result on a grid, trivial at 100 cells, and both forms of TooFewValues.